There is no way to format a floating-point measurement in fixed notation with a chosen number of decimals and the integer digits grouped in threes by the locale's thousand separator. For example, 1234.5 with two decimals should read "1.234,50" under German separators and "1,234.50" under English ones. Large values in reports and displays are hard to read without grouping. Non-finite values should come out as "NAN", "INF" and "-INF", the same as elsewhere. Negative values should keep their sign. Rounding that carries into a new group, such as 999.999 becoming "1,000.00", must be grouped correctly.

The file already groups integer digits in one place. AppendGroupedMilliseconds converts the magnitude with std::to_chars, writes the sign, and then runs a loop that inserts '.' whenever the count of remaining digits is a multiple of three. The new fixed-notation formatter needs exactly that grouping, but it has to use the separator from TFormatSettings. So I will lift the loop into a helper in the anonymous namespace that takes a string_view of digits and a separator. The milliseconds function will then call it with '.', which leaves its output unchanged.

For the new function I let std::to_chars do the rounding in fixed format, with negative decimals clamped to 0. Grouping the text afterwards means a carry like 999.999 rounding to "1000.00" is grouped after rounding, so the result is correct. I strip a leading '-' first so the sign is never counted as a digit. I split at '.' because to_chars output never depends on the locale, and emit DecimalSeparator in its place. Non-finite values go through the existing AppendNonFinite. If to_chars fails because the buffer is too small, which happens for absurdly large values or for very many decimals, I fall back to AppendGeneral rather than print nothing. I will keep a string-returning FormatThousands beside the Append form, following the GroupMilliseconds pattern, and declare both in the header.

The tests should check German and English separators, a value with several groups, a negative value that rounds, the carry case 999.999 giving "1,000.00", zero decimals giving no separator, -0.5 keeping its sign with no group inserted, and NaN and -INF. The existing GroupMilliseconds tests should still pass, which shows the refactor kept that output the same.